When the host window is narrowed, the tool bar has 15 buttons and it should stay fully usable at any size. Today I can't rely on every button being reachable in a small window, and scripts that drive the form have no way to confirm this. The wanted behaviour is that the buttons wrap onto as many rows as the width needs, and that a button on a later row works like any other when clicked. This matters for people on small screens. It also matters for the scripted end-to-end runs, which start the host with a chosen `--size`.

The tool bar probably lays its buttons out as if the window were always wide. In a narrow window the later buttons would then fall off the edge, out of reach of both the user and a script's `click`. The fix is for the buttons to flow onto further rows as the width needs. The host should also log how many rows the 15 buttons take, in the form "the tool bar's 15 buttons take N rows". A test can then check the layout without reading pixels. Whatever sits below the tool bar probably has to move down by the extra height, and that still needs a look.

For the end-to-end check I run the host at four sizes, from 1100x760 down to 320x240. Each run takes a snapshot and clicks at 30,42, the point where the first button of a second row would sit. I parse the row count out of the HOST line and assert a range rather than an exact count, because button widths depend on text metrics. At 1100x760 there is one row, so the click must send no command. At 760x520 the second row holds only 签核状况, which does nothing in browse state, so again no command is sent.

At the two narrowest sizes the click must send a command. That command must not be "new", which would mean the point landed on a first-row button and wrapping didn't happen. I use SCOPED_TRACE per size and keep the run directory when anything fails, so it can be inspected.